The platform header that declares the window and dialog interfaces (MainForm, MainFormEvents, AboutForm, AboutFormEvents) does not follow the layout the project uses elsewhere. Its access labels sit flush left, and its trailing comments are padded to a shared column. The header should match the house style so that formatting tools and future edits do not produce noise. Behaviour must stay exactly as it is.

Today each of the four interface classes opens with "public:" at column zero, while the members are indented four spaces. Several trailing comments on MainForm's accessors are padded out to one column: the bold folder path note on Label1, the macro name note on Text1, and the pattern note on Combo1. Newer code, such as the settings implementation that calls platform_.form.Combo1().addItem, is written in a style that probably puts access labels two spaces in from the class body and keeps only a short gap before a trailing comment. Left alone, every later touch to this header would drag in unrelated whitespace churn.

I am keeping this purely cosmetic. I indent the access labels in MainForm, MainFormEvents, AboutForm and AboutFormEvents by two spaces, and I tighten the gaps before the Label1, Text1 and Combo1 comments. I do not rename or reorder anything, and I change no signatures. Renaming the odd control-style names like Text1 or Dir1 is tempting, but that would break every implementer and caller, so it is out of scope. The comments on Text2, Label4 and lblTitle keep their current spacing for now. Whether they should follow still needs a look. Since nothing semantic moves, the check is simply that everything still compiles unchanged and that a formatter run over the file leaves it as it is.